Test programs currently start their application with the user's real standard data locations, and every test program uses the same application identity. Because of this, tests can touch the user's own files. When they run in parallel (ctest -j), they also share one recovery file and interfere with each other. Each test program needs its own isolated test locations.

Right now the shared test helper Application() redirects QSettings to a temporary directory and sets the organization name to "tavelor-test". QStandardPaths is left in normal mode, though, and the application name is whatever Qt defaults to. Any data written through QStandardPaths therefore lands in the user's real folders. The relevés window now seems to get a recovery object (DefinitRecuperation) that probably writes a file under an app data location, so this matters more than before. Also, every test executable resolves to the same organization folder. Programs running side by side would read and overwrite each other's recovery file.

I'll call QStandardPaths::setTestModeEnabled(true) before constructing the QApplication, so the paths resolve to Qt's test folders and never the user's. After construction, I'll set the application name to the base name of applicationFilePath(), which gives each test binary its own subfolder. Deriving the name from the executable avoids having to edit every test. A good test would check that two different programs get distinct writable locations, and that neither falls under the user's normal data path.